fetch is documented to return none on time-out, but a server that sends its answer a little at a time can block the caller far longer than timeoutSeconds, with no user input reaching the app. The whole fetch should take no longer than timeoutSeconds, however slowly the server answers.

Right now QtHttpClient::fetch passes the time-out to QNetworkRequest::setTransferTimeout, and only when timeoutSeconds is above zero. Qt restarts that transfer time-out whenever data arrives. A server that sends a few bytes just before each deadline therefore keeps the worker's QEventLoop running indefinitely, and the caller stays blocked the whole time. I want a single-shot QTimer that starts with the request and calls abort on the reply, so the bound covers the whole fetch rather than each quiet gap. After an abort the reply's error is a cancellation, which fails the existing acceptance check, so fetch returns none. I also want to enter the loop only if the reply has not already finished, so a reply that finished early cannot leave it waiting.

The timer clamps negative values to zero, so a time-out of zero or less now means an immediate abort instead of no limit. The header comment has to say this, and every caller that passes zero or less needs a look. A test should use a server that keeps dripping bytes past the deadline. It should check that fetch returns none within about timeoutSeconds, and that a prompt answer still comes back whole.